The C++ sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to, argument lists and initializer lists wrap in different styles, and short if/else pairs are written one way here and another way there. This makes reviews noisy, because layout drift keeps showing up next to real edits. I want the whole codebase, including the parameter reading code, the checkers, the unit tests and the fuzz target, laid out consistently by the project's formatter. No behaviour may change.

Right now this file mixes hand-wrapped and unwrapped code. The signatures of readText and ParametersAnswer::read sit on single lines that run past the width most of the file respects. The same goes for the string2json call in storedMatchingAddress and the timestamp condition inside ParametersAnswer::read. Meanwhile withSafeMatchingAddress spreads a trivial if/else over four lines. None of this is a bug, but every later edit to these functions risks pulling in unrelated rewrapping. The fix is to apply one formatter configuration everywhere and accept whatever it produces.

I am running the formatter over the whole tree in a single pass rather than fixing only the lines that annoy me. A partial cleanup would leave the next person to hit the same churn. Hand-wrapping lines also drifts again the moment someone edits them. The other files come along in the same pass: the parameters exchange tests, the selfie matching and configuration load tests, ocrChecker::lookUpMessage and the fuzz target. That way the change carries no logic and can be reviewed as pure layout.

The spot that needs a careful look is the if/else in withSafeMatchingAddress. The formatter puts each branch on the same line as its keyword, so the trailing comment "the built-in matching address then applies" stays attached to the erase branch. Because the branches are single statements, the meaning does not change. The wrapped boolean in ParametersAnswer::read keeps its short-circuit order, so readInteger still runs only when productsParams is present. The reflowed test tables, such as the refusal case and the status 001 case, keep the same elements in the same order. No new test is needed. The existing parameters exchange, configuration load and selfie tests, plus the fuzz target, should all pass untouched, which is the evidence that only whitespace moved. A formatting check in the build would probably stop the drift from coming back, but whether one exists still needs a look.